The rescaling divisions, DivFloorByLastModulus and the helpers built on the last-prime division, only check that each polynomial has enough rows. A row shorter than the ring degree N passes that check, so the kernels can run off its end or leave the output half written before anything stops them. The rest of the ring package is moving to one rule: every operation checks row count and row length of its arguments before it writes a word, and stops with the standard messages. The divisions should follow that rule.

This file has a private needRows helper. It stops the program with "polynomial has %d rows, the ring level needs %d" when a polynomial has too few rows, but it never looks at how long each row is. The lastPrimeDivision constructor and DivFloorByLastModulus then read N words from rows of p0 and p1, including the top row p0.Coeffs[L]. A short row is therefore caught late by a kernel, or not caught at all, and maybe only after earlier rows of p1 are written. The header now offers checkPolyRows and checkPolyShape. They give the same row-count message, and checkPolyShape adds one row-length compare per row that panics with the "row too short for the kernel" text. So the local helper can go.

Where a division reads or writes N words per row, I use checkPolyShape with the row counts needRows used: L + 1 rows for p0 and L rows for p1, both with length N. copyUnlessEqual is different. It only hands rows 0..L to CopyLvl, so checkPolyRows with L + 1 is enough, and CopyLvl probably makes its own length decisions. That needs a look. The early return when L == 0 stays before any check. In-place calls, where p0 and p1 are the same object, still pass because the checks only read.

Tests should cover three cases. A p1 with too few rows panics with the rows message. A p0 whose top row is shorter than N panics with the short-row message before p1 changes. Correctly shaped arguments give the same results as now.